The serial receive step and the port supervision share their two working numbers, the configured COM port and the time of the last serial data, through a bundled state object. That hides who owns them and hands the receiver a port number it never uses. Both numbers belong to the service object. The receiver should be given only the last-data time, and the supervisor only the configured port and the last-data time, each by reference to the service's own variables. Behaviour must not change: same ticks, same log texts, same in-memory fallback to automatic detection.

Today `PortSupervisor` and `SerialReceiver` each take a `SerialLinkState&`; the supervisor reaches into it as `state_.COMPort` and `state_.LastDataTime`, the receiver only as `state_.LastDataTime`. The receiver stamps `LastDataTime` with the clock whenever seven or more characters are waiting. The supervisor compares the clock against that stamp and, once the gap exceeds `kStaleAfterSeconds`, either runs automatic detection (when `COMPort` is 0) or supervises the fixed port. The fixed-port path sets `COMPort` back to 0 when the port turns out to be invalid.

The trouble is ownership. Those two values are fields of the service. The struct is a third place that looks like it owns them, and the receiver gets `COMPort` even though it never reads it. I want each constructor to name exactly what it touches. The supervisor takes `std::int32_t& COMPort` and `std::int64_t& LastDataTime`, and the receiver takes only `std::int64_t& LastDataTime`. The header comments then say what each number means and who owns it: 0 means automatic detection, and the revert to 0 happens in memory only. `LastDataTime` is whole seconds UTC and starts at 0 so that the first tick acts.

I could keep the struct and just document it as the service's. But then the receiver still sees the port number, and the service would hold its fields inside a helper type instead of directly. I could also pass getter/setter callbacks, but that adds indirection for two plain integers the service already holds. Plain references keep the bodies almost unchanged: `state_.X` becomes `X_` and nothing else moves. The includes that pulled in the state header still need a home for the shared aliases such as `SecondsClock` and the callback types. Those probably want a small types header of their own, and I should check that nothing else still includes the old header.

The one real hazard is aliasing. The staleness check only works if the receiver's stamp and the supervisor's comparison look at the same variable. With a struct that happened automatically. With two loose references, every construction site has to pass the same `LastDataTime` to both. The service object wiring needs a look for this, and so does any other place that builds both. Reference members also make both classes non-assignable, which they already were because of `comm_`.

The tests follow the same shape. The `Supervision` fixture holds its own `COMPort` and `LastDataTime` and passes them to the supervisor. The receiver fixture holds only `LastDataTime`. `ServiceTimeline` holds both and passes the single `LastDataTime` to the receiver and the supervisor, which is the aliasing case I care about. Assertions move from `s.state.X` to `s.X` with the same expected values.

What the tests should keep pinning down is as follows. With `LastDataTime` at `kStart`, a tick at `kStart + 2` does nothing and one at `kStart + 3` issues "set 1", "open 1" and restamps `LastDataTime`. Each automatic-detection tick leaves `LastDataTime` equal to the current time. A fixed port that opens and then goes stale is left alone, with `LastDataTime` still 0. `COMPort` stays 3 or 2 through the already-open and set-error cases. An invalid configured port logs the "Reverting to automatic detection" entry, sets the caller's `COMPort` to 0 and leaves `LastDataTime` at 0, and the next tick probes COM1. In the receiver tests, six waiting characters do not stamp the time and seven do. The timeline test confirms that a receive step keeps the supervisor from treating the link as stale.